At startup the time zones are never loaded: the step is an empty placeholder, so the World Timeline has no zone data. The zone table should be loaded from the user's or the program's copy, any problem reported, and the World Timeline turned off when no table is available.

Today loadTimeZones in the startup steps does nothing; it carries a FIXME saying the time zones module should load timezone.lst and set the zone data. Now that the timezones model exists, I can fill the step in. I build the two candidate paths from kZoneFileName, one in the settings folder and one in the session's programFolder. I pass them, together with the schedule header and computerZone(), to startTimeZones. I am relying on that function to choose between the copies and to return an optional problem and an optional table. I don't reimplement the file lookup here, because the model owns it.

The edge cases are a problem together with a table, which should report and still keep the timeline on, and no table at all, which should set IntSetting::WorldTimeline off so the timeline isn't shown empty. A test should pin down both outcomes: the error message reaching s.messages, and the preference being cleared only when the table is missing.